The code windows carry the database work for their tables. Each window's description repeats facts that belong to the table: its SQL name, the columns its editor loads, the look-up's SELECT prefix and the place of the rowid in that SELECT. The shared window itself runs the list query, loads a record by rowid, finds an edited record again, and runs writes with commit and rollback. This knowledge is scattered and cannot be used or tested without a window. A window should only name the table it keeps. The table's SQL and its reads and writes should sit with the table definitions. What the user sees must stay the same.

Today `CodeWindow::fill` opens a `Query` itself. It maps each entry of `m_d.fields` to a column index and builds `ListRows`. Each row is keyed by the rowid at `m_d.keyPosition - 1`, or 0 when keyPosition is 0. Missing or null cells become empty, and text cells are copied as the statement's UTF-8 bytes. When there is a key, the rowid is appended as the hidden last column. If the query is not ok, the list is left alone. `write` takes a list of `SqlStep`s. Steps marked onRecord go through `LoadedRecord::write`, and with no record they count as Gone; the rest go through `db.execute`. It commits, or else rolls back. On Gone it messages the user and refreshes. `loadRecord` selects `rowid` plus `m_d.recordColumns` and hands the `RecordSet` back so subclasses can read fields. `findRecordAgain` builds a "column is ?" query over the loaded values. `announceChange` and `codesReplaced` both turn the table's name string back into a `CodeTable` through `codeTableNamed`.

The root problem is that the description holds a table name string, and the table's columns and SELECT are copied into every subclass's `describe()`. The classes window, for example, spells out "classes", its three record columns, its `selectPrefix` and `keyPosition = 4`. I want the description to hold a `CodeTable` and take everything else from the table's info. I will keep that info in an `m_table` member. `keyPosition` will come from it, and `m_d.lookup.selectPrefix` will be set from its look-up select in the constructor, so the look-up stays wired as before.

I could just move the strings and leave `SqlStep`, `recordUpdate` and the step loop in the window. But then statement building and transaction handling would still only be reachable through a window. Instead, building and running the statements moves into a write module. That module returns a result carrying the outcome, whether a step was on the record, whether only the commit failed, and the database's error text. The window keeps only what follows from that result: reloading the record after a Done that touched it, announcing the change, showing the gone message and refreshing, or passing the error out. `Outcome` becomes an alias of the write module's outcome, so subclass code that compares against `Outcome::Failed` keeps compiling. Deletion either uses a caller-supplied write or the plain removal of the loaded record.

The edge cases need care. `commitFailed` used to be true exactly when every step was Done, so a Failed outcome with it set meant the commit itself failed. The result's flag must keep that meaning. An onRecord step with no loaded record must still yield Gone. A key position of 0 must still give rows keyed 0 with no hidden column. A refused statement must leave the list, `m_listedSql` and `m_listedValues` untouched. `loadRecord` now returns a bool, and subclasses read fields through a `recordText` helper that yields an empty string when nothing is loaded. `findRecordAgain` must still clear the editor when the row is gone and reselect the listed row by rowid.

Every subclass has to change with this. Each `describe()` drops the table string, the record columns, the select prefix and the key position. Each list-change handler switches from the `RecordSet` to `recordText`. Helpers such as the classes window's `storedClass` and `onClass` need to be moved beside the table code; the others probably have similar helpers that still need a look. The header loses `SqlStep`, `recordUpdate`, `recordDeletion` and the `RecordSet` forward declaration.

Tests should run against a small database without any window. They should pin down that listing gives columns in field order, empty cells for nulls, the rowid as key and hidden column, and no list at all for a refused statement. Reading a missing rowid should give no record, and finding a record again should fail once it has been changed. For writes, a clean run should commit; a record altered elsewhere should give Gone and a rollback; and a failing commit should set the commit flag while keeping the error text.